A sort can be requested from several places: a key, the start timer, or a question that gets answered late. Nothing today pins down what happens when such a request arrives while no batch is waiting. That covers an empty list, a batch that was just cleared, a batch already sorted, and a sort that was undone. In every one of these cases the request should start nothing. Whatever the previous sort left behind must stay untouched: its undo log, whether undo is offered, the outcomes on the rows, and the files on disk. Without this, a stray trigger could wipe the user's undo or move files a second time.

The run controller's `startSort()` returns whether a run began, and the batch reports `canSort()`. The existing tests cover sorting and undoing with a waiting batch. They also cover a replaced batch that leaves a new batch waiting. None of them checks a sort request that arrives when nothing waits. That request can come from the timer or from a delayed answer after the user has already sorted or undone. If it got through, it could reset the undo log or emit run signals, which would confuse the status line and the reader.

I want a data-driven test over the states in which no batch waits: nothing listed, the batch emptied with `clearBatch()`, a completed sort, and a completed sort followed by an undo. For each state I build it with the owners fixture and wait on `runFinished` for the real runs. I then confirm `canSort()` is false and take a snapshot of the undo log pointer, `canUndo()` and the outcomes. After that, `startSort()` must return false, and the controller must be neither busy nor sorting.

I don't only check the return value, because asynchronous work might still be triggered. So I spy on `runBegan` and wait a few relay flush intervals (`RunRelay::kFlushIntervalMs`) so that any queued report would have arrived. Then I require zero `runBegan` signals, the same undo log by identity (the same shared pointer, not merely equal contents), the same undo availability and the same outcomes. The file check ties this to disk: the target holds a.txt only in the sorted state. After an undo the file is back at its source, and in the empty and cleared states it never moved.

If any of these assertions fails, the fix belongs in `RunController::startSort()`, which would need to refuse early when the batch cannot sort. It must do so without touching the batch's undo state or signalling a run. Whether the current code already does this still needs a look. The test states the expected behaviour either way.